The "Файл" menu is missing two things people expect from a desktop editor. There is no way to print a sheet, and there is no list of recently opened sheets. The recent list should appear as numbered entries, each showing the file name and its folder. An entry whose file no longer exists should look greyed out, but the user can still choose it so they can see what happened. File or folder names that contain "&" must show that character literally rather than turning it into a keyboard mnemonic. After printing, the menus should reflect the editor's state as usual.

Today the menu-building code creates each top-level menu with a plain `bar->addMenu(caption)`. `ApplyMenuState` copies visible, enabled, checked and caption from each `MenuState` item onto its action. A caption goes straight into `setText`, so any "&" in it becomes a mnemonic marker. No Print command is wired to the window, and nothing in the action conveys a "looks disabled but works" state. The menu state computation now produces recent-sheet items with captions built from file names and absolute paths, plus a `dimmed` flag for entries whose file is gone. This file has to render both correctly.

For the grey look, I could simply disable the action, but then the user could not pick a vanished sheet. Opening it should still be allowed so the open attempt can report the missing file, instead of the entry silently doing nothing. So I carry `dimmed` as a dynamic property on the action. I subclass QMenu and override `initStyleOption`. When the property is set, I copy the palette's Disabled Text colour into the Active and Inactive groups for Text, WindowText, ButtonText and HighlightedText, so the item stays grey even when hovered. The top-level menus are built as this subclass. Submenus elsewhere are left alone, which seems fine since the recent entries live in "Файл". I set the property on every pass, not only when true, so an entry whose file reappears loses the grey.

For captions, I double every "&" in `s.caption` before `setText`. This only touches captions coming from the state; the initial captions from the menu table keep their mnemonics. Doing it for all state captions is probably harmless, because the fixed strings such as "Буфер-файл в окно" contain no ampersand, but it still needs a look whether any state caption relies on a mnemonic.

Print is connected like Exit and Help. It calls `PrintSheet(*ed_, this)` and then `ApplyOpeningRules()`, the call a drop-open ends with, though without the `ResizeStep()` and `Repaint()` a drop-open also runs. Printing can involve a modal dialog, so refreshing state after it returns is the prudent choice.

Tests should check that a recent entry for a deleted file is shown, enabled, and carries the `dimmed` property. They should also check that an entry for an existing file does not carry it, and that a path with "&" appears in the action text as a doubled ampersand so the menu shows it literally. Printing to a PDF through the print path should produce a file without leaving the menus in a stale state.